The blend operators are known only as a numeric range of mode values, 4 through 10, plus normal blending as 0. So every place that turns a run-time mode into a compiled, per-operator kernel, and every test that iterates over operators, keeps its own idea of which operators exist. We want a single authoritative set of operators that kernel selection and tests both follow. Then adding an operator cannot leave a kernel level or a test case behind.

Today BlendOperator masks the mode byte with 0x7F and accepts it only if it lies between ModeScreen and ModeSubtract. Anything else is treated as normal blending. That range check is the only notion of "which operators exist". The SIMD compose code in another file branches on the operator as a template parameter, and it still compares against bare numbers like 5 and 8. So callers that dispatch from a run-time operator to those templates probably each hand-write a switch. Tests likely enumerate operators separately too. I'll introduce one constexpr array with normal (0) first and Screen through Subtract after it. BlendOperator then becomes a loop over that array, so a mode value outside it still maps to 0, as before. I'll also add a recursive WithOperator helper that compares against each entry after the first and calls f with an integral_constant. Anything unmatched falls back to entry 0.

I prefer this to keeping the range check because a range silently assumes the values are contiguous. The array also lets the tests draw their cases from the same list. Starting the recursion at index 1 makes normal the fallback. The return types of f must match across branches, because decltype(auto) is deduced from every return in each instantiation. A test should check that every array entry round-trips through BlendOperator and WithOperator unchanged. It should also check that values such as 1 and high-bit-set modes dispatch to 0. The SIMD code should switch to the named constants.